Every line the reading thread hands over gets looked at twice for level words: once, lower-cased, for the rules' level ("error", "[err]", "fatal", else "warn"), and once more for the level its log entry is stored with ("error", else "warn", in any case). On busy services that second pass over every line is wasted work. The stored level should come out of the same look the rules already take. Each entry must keep exactly the level it has today, with or without rules, including lines with capitals, non-ASCII letters, or only the rules' extra words.

Today the rules' side lower-cases each line and reads the engine's level off it with RuleText::detectLogLevel, and the entry for the store probably gets its own level from LogEntry::levelByWords on the original line. The two word sets differ: the engine counts "[err]" and "fatal" as error, while the store only knows "error" and "warn", matched case-insensitively. So the same line can legitimately carry two different levels, and both have to survive. I plan to have RuleText::detectLogLevels return both in one scan of the lower-cased line, to carry the store's one as storedLevel on each PreparedRuleLines::Line, and to let OutputLines::forStore take the entry level from there when a rule preparer is present.

The tempting shortcut is to reuse the engine's level for the entry, since it is already computed. That would be wrong: "fatal: disk full" and "[ERR] refused" would turn into stored errors although the store's own words say info. Reading the store's level off the lower-cased line is sound only because lower-casing creates no letter of "error" or "warn" from another character and removes none. The Kelvin sign lower-cases to a plain "k", which is in neither word; dotted capital I lower-cases to something longer than itself, which shifts positions but adds no e, r, o, w, a or n; fullwidth letters stay fullwidth and must not match. Those are the edge cases I want pinned, along with ordering: a line that has a rule-only error word and then "WARNING" is warn for the store, "fatal [err] then eRRor" is error, and "warn: then error" is error, because error wins regardless of position.

Alongside this I am making the scans cheaper. containsText gets a search for the needle's first two characters eight places at a time through UnitRun, instead of stopping at every occurrence of the first character; a one-character needle keeps the plain indexOf. The pair check at a run's last place reads one unit beyond it, so the vector loop may only run while that last place is still at or before the last possible start, and a scalar tail covers the rest. lowered gains a variant that fills a reusable buffer so consecutive lines reuse its memory, returning the text itself when nothing changes.

Without a rule preparer, forStore must still produce the same levels on its own, so the entry path without rules has to stay correct; the test should check both paths against the same expectation.

In the output-batch tests I add a data-driven case: each row is one line placed between two plain neighbours, run through forStore once with a RuleLinePreparer publishing StreamRule::defaultRules() and once without. Both must give one entry per line, the line's message unchanged, the expected level, and info for the neighbour; the rules' result must be made of all three lines; and LogEntry::levelByWords on the line must agree with the expectation, so the table itself is anchored to the store's definition. In the rule-text tests a seeded random comparison against the plain QString::contains and against both level definitions guards the new search, including matches next to the line's end.